The R(E)/T(E) plot window always starts its energy axis and marker slider at 0. For a potential whose right-hand level is negative, the sweep begins below 0, and those points cannot be shown or inspected. The axis and marker should reach down to the sweep's first point whenever it lies below 0. It should also be possible to step the marker exactly from one computed point to the next with the arrow keys. Today the slider's 1000 even steps rarely land on a stored point, so the read-outs are hard to pin to actual data.

Today the plot header keeps only axisMax and maxEnergy for the axis. computeLayout picks the tick step as 10 to the floor of log10(maxEnergy). xOf maps e with marginX + e·xScale, so 0 is hard-wired as the left edge. energyPerStep is maxEnergy·0.001, and showMarker takes the slider's int value. Energies below zero therefore have nowhere to go on the axis, and the marker can only sit at slider-step positions.

I add axisMin, and lowestEnergy for the sweep's first point. A lowEnd helper returns that energy when it is negative and finite, clamped at −1e9 so the axis stays inside int, and 0 otherwise. The step is chosen from the full range. axisMin rounds the low end down to a whole step. When that leaves more than a fifth of the axis empty, I refine the step by ten, as long as it yields no more than 20 ticks. xOf and xScale subtract axisMin, and energyPerStep spans maxEnergy − low. I change showMarker to take a double energy so it can land between slider steps. For the keys, an eventFilter on the slider intercepts the arrow keys and calls stepToPoint(direction). That sets markerOnPoint, so readoutIndex reports the exact stored point rather than one derived from the slider. Any later slider value change has to clear that flag, and I probably need a QSignalBlocker when I sync the slider position. The control's help text gets updated to match.

Edge cases I check: no data yet, stepping past either end, a non-finite lowest energy, and lowestEnergy resetting for a new sweep. Tests should pin xOf(lowest) to the left margin, show that ticks never exceed 20 after refinement, and confirm that arrow presses visit consecutive stored points.